In the atlas window, once I've typed a place and moved into the results list, the keyboard gives me no way back to the search field to type a different name. Ctrl+F should return there with the old text selected so I can type over it. The search field's tool tip should name the key.

The atlas dialog already works by keyboard alone. Typing fills the list, Down and Up move in it, Enter chooses and Escape closes. But once focus is in the list, nothing brings it back to the search field except Shift+Tab or the mouse. I'll add a Find shortcut on the dialog, probably QKeySequence::Find so it follows the platform. It should fire from the list, focus the search field and select all of its text, so the next keystroke replaces the old query. Focusing the field without selecting would make users clear it by hand. The class comment needs the new key. Other windows are getting their keys spelled out the same way, so the search field's tool tip should end with the key in parentheses. The words table's "%1 (%2)" template can build that.

The test types "Oslo" and waits for an answer. It then puts focus on the list and presses Ctrl+F there. It checks that the focus widget is the search field, that the selected text is "Oslo", and that the tool tip ends with "(Ctrl+F)". Selection is the edge that matters: an empty field or a list with no results still has to work.